The desktop bridge tests build their whole setup inside one test class. That setup creates an app folder with the two default status pictures (working and thinking), resolves the platform locations, points the log at the log file, and starts the bridge on a notebook file written from a given document. The bridge's calls are now being split into separate groups, state calls and notebook calls, and tests for the other groups need exactly this setup. I want it shared so each suite does not copy it. Every existing test must keep its behaviour. While touching these tests, the lines that run past the project's formatter width should be rewrapped.

Right now `DesktopApiTest` derives from `quillmoor::testing::DataFolderTest`. Its `SetUp` creates `app_dir()/assets/status`, writes `hotblood-working.jpg` and `cow-thinking.jpg` with placeholder contents, calls `platform::resolve_locations(app_dir())`, and sends logging to `locations_.log_file`. It also has `start_with`, which writes a document to `locations_.data_file` and builds a `DesktopApi` on those locations, and `data_url`, which builds a base64 data URL. The tests rely on all of this. The status-picture tests expect the default pictures to exist. The probe test reads `locations_.log_file`. Most tests go through `start_with`.

The reason for the change is the dispatch side. The single inline `get_state` entry in the call map is turning into a table assembled from `add_state_calls` and `add_notebook_calls`. The notebook calls will probably get their own test file, and it will need the same app folder, locations, log file and bridge start-up. If that setup stays private to `DesktopApiTest`, the new suite has to copy it, and the two copies will drift.

So I am moving the generic part into a shared fixture in a small test header, `bridge_fixture.h`, with a base class `BridgeTest`. `DesktopApiTest` will derive from it. I could instead have a free helper that returns a `Locations` and have each suite call it from its own `SetUp`. But the tests reach for `app_dir()`, `root()`, `locations_` and `start_with` as members, and a base class keeps every one of those call sites unchanged. `data_url` is only a convenience for the status-picture expectations, so it stays local to `DesktopApiTest`. The base class has to keep exactly the same names and behaviour. In particular, `locations_` must stay reachable from derived tests, and `start_with` must still return a `std::unique_ptr<DesktopApi>`. The base also has to still build on `DataFolderTest` so that `root()` keeps pointing at the per-test folder.

Order matters in the base `SetUp`. The data folder must exist before the asset directory is created, and the locations must be resolved before the log file is set. Otherwise the first log lines could land somewhere else, and the probe test, which counts occurrences of "Frontend bridge state:", would see different output. The fixed picture names and contents have to stay as they are, because the fallback test compares against them through `data_url`. I also need to check that the new header is reachable from the test target's include paths and that the build lists it where needed.

The rest is formatting. Several table-style `Case{...}` entries run past the formatter's width, and the nested `json::object` literal in the picture-fallback test and the throwing lambda passed to `ProbeWindow` are not wrapped the way the formatter lays them out. I am rewrapping them without touching any values. The headless host test has the same kind of long lines and misaligned continuations, so it gets the same treatment and the tree formats cleanly as a whole.

For verification, the existing tests are the contract. `StatusOptionsAreCleanedAtLoad`, `StatusPictureFallsBackOnlyForDefaultStatuses` and `BridgeProbeIsLogged` should pass unchanged on top of the shared fixture, and that shows the base class reproduces the old setup. Once a notebook-call suite exists, it should be able to derive from the same base, call `start_with` with a document, and get a working bridge with no setup of its own.